The transmitter switch-on that happens ten seconds before a scheduled plan can run twice for the same plan. The timer ticks more than once within that second, and the sequence takes about half a second. Each plan occurrence should switch the transmitter on exactly once.

In announceAndStart, the switch-on check runs on every tick. It fires switchTransmitter with "$ON" whenever now is before m_next.start and NextPlan::secondsBetween reports exactly 10. The existing comment already admits the problem: several ticks fall inside that one second, so the sequence can be sent twice. Tightening the tick interval or the time comparison would not remove the race. What is needed is memory of what has already been done. The class already keeps m_startedRow and m_startedAt so that each occurrence starts only once, and I follow the same pattern with m_switchedOnRow and m_switchedOnFor.

Before switching on, I compare both the plan row and its start time against the stored pair, and I record the pair when switching on. The start time matters for the edge case where the same row recurs at a different time, or is chosen again on a later day. Row alone would wrongly suppress that later switch-on. The class comment needs updating to say that switch-on and start run once per occurrence. A test should run several ticks within the ten-second window and expect exactly one "$ON". It should also check that a later occurrence of the same row is switched on again.